When a scheduled run cannot keep its state, the only sign is a line on the console. This covers the record of mailed articles and the scheduled moment it served. The exit status, the run log summary and the digest all look as if everything went well, yet the next digest may repeat the same articles. Any failure to keep state should show in the digest, in the run log summary and in a distinct exit status. Separately, a run log that cannot be read is silently replaced by the new entry, losing its history. A FIFO at the log's path stalls the run forever.

Today LoadRunState sets onlyNew when the record loads, and nothing checks whether it can be written back. RecordSentArticles writes after the mail has gone. If that write fails it only diagnoses, because it returns nothing. RecordRun does the same when keeping the served moment fails, and the exit status and summary come only from the tally and the mail outcome. So the digest goes out without saying its articles may be listed again, and whatever watches the exit status sees success.

I want the digest itself to warn the reader. That means the answer has to be known before the digest is composed, not after mailing. So in LoadRunState I write back an empty SentRecord through UpdateState. That takes the folder's lock and writes the record as it stands. If it fails, I store the folder in a new RunState field, unkept, and diagnose. I then pass unkept through RunScheduledAlert into ComposeDigest's Shortfall so the digest can say so. How Shortfall renders it needs a look where the digest text is built.

A probe that succeeds does not promise the later write will. So RecordSentArticles returns whether it kept the record, and returns true when there is nothing to record. RunScheduledSearch counts the record as kept when onlyNew is off. RecordRun takes that flag, defaulting to true so other callers are unchanged, and also folds in the served-moment failure. If anything failed, the summary gets ", its record could not be kept in" plus the folder, and the status becomes kExitStateNotKept. That status overrides the tally's status, which I think is right: a lost record is the thing the user must act on.

The run log has its own problem. ReadRunLog returns an empty string on a read failure, and AddToRunLog then writes the new entry over the old log. I am changing ReadRunLog to return a Status and fill an out parameter. A missing file still means an empty log. A path that is not a regular file, which I check with std::filesystem::status before opening so a FIFO never blocks, is an error. So is a failed open or seek. AddToRunLog then writes only after a good read, and otherwise falls through to "cannot keep the run log". Tests should cover five cases. An unwritable state folder should give the digest note, the summary suffix and the new status. A failure only at the final write should also give the new status. A FIFO or directory at the log path should return promptly with the log untouched. An unreadable log should not be truncated. A missing log should be created fresh.